When a window opens while overlay windows are present, it gets moved to a clear spot even if none of the overlays actually covers it. Windows that no overlay overlaps should stay exactly where they were placed, whether or not that position is on screen.

Right now `openClearOfOverlays` collects the frames of the overlaying windows into `taken` and tracks the highest level. It bails out only when `taken` is empty. If there is any overlay at all, it goes on to call `nearestClearPlace`, first with `kGap` and then with 0. As a result, a window sitting nowhere near an overlay can still be relocated. That is probably because `nearestClearPlace` also takes `visible` into account, so an off-screen or partly visible window gets pulled around even with no overlap.

The fix is to skip placement when no rectangle in `taken` intersects the window's shown area. That area comes from `shownArea` with the decoration flag, so the test has to move below that computation. An empty `taken` is covered by the same condition, since `none_of` over an empty range is true, so the separate empty check is no longer needed. The new check only decides whether to move the window at all. Where it goes when something does overlap is unchanged.

Tests should pin down four cases:
- a window clear of an overlay stays put, including when it is off screen;
- a window clear of an overlay stays put when it is titled and decorated, so the intersection uses the decorated area;
- an overlapping window still gets moved;
- with no overlays, nothing moves.